The probe helper's line format is split across places. The window's per-file duration answers live in the tool contract, while the session's streams and keyframe lines live elsewhere. The helper is also looked for in the current directory rather than beside the encoder tool. The helper's whole line protocol should sit in one place that both sides share and that can be tested. The helper should be found where the tool is.

Today toolcontract declares probeHelperName, helperAnswerLine, HelperAnswer and parseHelperAnswer next to the tool's own probe answer. ProbeBatch::helperPath joins that name onto QDir::current(), and ProbeBatch::start checks isExecutable. Meanwhile the encoder's ProbeHelper speaks the --session lines by itself, with probeHelperProgram finding the helper beside the tool. So one program's protocol has two homes and two ways of being located, and a batch started from another working directory probably misses the helper.

I'm moving the answer-line helpers out of this header into a helper contract: answerLine, Answer and parseAnswerLine, plus parsers for the streams, question and keyframes lines. I'm also adding programBeside(encoderToolPath()), which returns empty where there is no helper, so ProbeBatch tests emptiness. ProbeHelper becomes HelperSession to match, and callers and tests switch namespaces. The existing helperAnswers cases should still hold: "3 $125$" and "0 -" parse, and a line without an index is rejected. The new session-line tests should check that each line kind reads back intact, that a before or around question keeps its video index and times, and that an unknown streams line is distinguished from a malformed one.